Today any accepted login answer connects the login's user to the window, and so unlocks it. That includes the data client's silent reconnection with the kept credentials. Only a login a person actually typed in the login dialog should connect a user and unlock the window. A reconnection should proceed to the base and leave the window's user as it is.

When the login dialog validates, ValiderLogin turns the code and password to upper case, stores them as IdentifiantLogin and MotDePasseLogin, and moves the state machine to 25. Later, an accepted answer in state 26 makes the window's connected user the login identifier. Nothing tells a typed login apart from the data client's reconnection, which reuses the kept credentials. So a reconnection can unlock a locked window, or replace the person connected. I mark the screen state as "typed by its user" in ValiderLogin, next to the credentials. A validation without a profile number returns early and must leave the mark unset.

The accepted-answer handler should then connect the user only when the mark is set, and clear the mark after one answer. A second accepted answer, the server's reconnection order, must connect nobody. A refusal, a lost connection and locking the window should also forget the mark. In this file's tests I pin down that the mark is set after a full validation and stays false on the early path.